The cp437 namespace offers three conversion functions whose names do not say how they differ. They are fromUtf8, toUtf8 and utf8Of. toUtf8 and utf8Of sound the same, yet one renders screen glyphs (byte 0 shows as a space) and the other converts text for files and terminals (ASCII and line ends kept). Callers such as the PDF writer keep having to check which is which. The names should state each function's purpose so that the wrong one is not picked by accident.

In the PDF drawer, utf8Of is used in three places: to convert each DrawnText's text before cairo draws it, to build the message of the exception failWith throws, and to convert the document title for the PDF metadata. The header comments draw the real line between the two CP437-to-UTF-8 functions. toUtf8 maps every byte through unicodeOf, so 0 becomes a space, and it is meant for the screen's glyphs. utf8Of leaves ASCII bytes and line ends as they are, and it is meant for files or terminals. Nothing in the names conveys this, which is how confusion creeps in. I am renaming the functions rather than merging them, because the two behaviours really differ. The headless screen helpers need the glyph mapping, while the exports, error messages and tests need the text form. The new names are glyphsToUtf8, textToUtf8 and, for symmetry, textFromUtf8.

Behaviour does not change. Every call site here moves from utf8Of to textToUtf8. That includes the three in this file and the fail helpers, the JSON and results writers, the web main, the comparison text, WebFiles::open and the tests. The headless screen rows move from toUtf8 to glyphsToUtf8. The declarations and definitions are renamed together, and any remaining callers of the old names still need a search so the build does not break. No new test is needed beyond the existing ones, which should still pass. The test comparing the refusal message with its accented UTF-8 text, and the fixture comparisons, already pin down the textToUtf8 output.